Several sources no longer match what the project's code formatter produces, starting with the trailing comments in the LinkageSlot constants. Unrelated edits then pick up formatting noise. Bring these files in line with the formatter's output, with no change in behaviour.

In the LinkageSlot namespace, the trailing comments on Poll, Done and Keyboard are padded out to the same column as those on Parallel and SerialTransmit. The Unused constant has no comment, so the formatter probably treats it as breaking the run and aligns the first three comments separately, two spaces after the longest line of that group. I am not going to fight that by adding a comment to Unused just to keep one wide column. Accepting the formatter's grouping means a later format pass cannot undo the work.

The same pass touches other sources. The machine start and shutdown order arrays get rewrapped, and machineSlotName becomes a single line. Only whitespace and line breaks change, so the constants' values and the arrays' element order stay identical. There is nothing new to test. The check is that the build is unchanged and that the formatter reports no further differences in these files.